Moved HUD panels (the HUD, the stream toolbar, the recording panel) can end up out of reach. The offset is only limited to the stream area's size less a margin on each axis. That ignores where the panel rests and how big it is. So a panel can be pushed past the edge, or lost after being dragged in a large full screen and then shown in a smaller window. Each panel should always keep enough of itself in the current stream area to be grabbed again. The offset saved from the larger area should not be rewritten just because it is shown smaller for now.

Today `clampAxis` takes only the offset, a bound and the margin, and limits the offset to ±(bound − margin). It returns 0 when the bound is no larger than the margin or when the value is NaN. The limit is symmetric around the resting place and blind to the panel's geometry. A panel resting near the left edge can therefore be pushed almost a full width right, past the far edge. The bound is also a bare size with no origin, so a layer that sits at the stream's trailing edge cannot describe the area that actually extends to its left.

I'll make the clamp take the panel's rest rectangle and the area as rectangles in the same coordinates. On each axis I keep `min(margin, size)` of the panel inside the area: the lowest offset leaves that much of its trailing part at the area's start, and the highest leaves that much of its leading part at the area's end. `std::clamp` does the rest. A panel smaller than the margin stays wholly in sight.

A few edge cases need care. If the area is no larger than the margin, including an unmeasured empty area, the result stays 0. NaN now becomes 0 before clamping instead of being returned directly. A negative size is treated as 0 in the length kept in sight. `shown` and `endDrag` pass the two rectangles through. Their QML callers, and the HUD and toolbar layers, must switch from a size to a rect and supply the rest rectangle. The header comments also need rewriting.

Tests should pin down the far and near limits with the rest rectangle, a panel shorter than the margin, a narrow area and an empty area, NaN, and an area offset to the left of the layer. A view test should show that panels stored far outside a small window are drawn in sight while the stored offset stays untouched.